The zip extraction fuzzer can only corrupt one header field: it can make the uncompressed size lie. That leaves the compressed size, the compression method and the CRC untested, and those fields are just as likely to confuse the extractor. Each should be varied alike in the local and the central header. The sandbox check also raises a false alarm. Any file in the temp directory whose name starts with the extractor's temporary prefix counts as a leftover, even when an archive member really has that name. Fuzz runs should not abort on correct extractions.

Right now `editHeaders` has an `Edit::SizeLies` case. It writes `editValue * 37` into the uncompressed-size field at `local + 22` and `central + 24`, and that is all it does. The edit kind comes from `kind >> 6`, so there are exactly four kinds. I don't want to add a fifth, because that would take another input bit and change how existing inputs decode. So I'll widen the one kind that already reads an extra byte. I'll rename it `HeaderValue`. The low two bits of the byte choose the field, and `(v >> 2) * 37` supplies a size. Both sizes, the method and the CRC then share one input byte, and the parsing in `LLVMFuzzerTestOneInput` keeps its shape.

The field offsets have to match: CRC at 14/16, compressed size at 18/20, uncompressed size at 22/24, and method at 8/10 in the local and central headers. For the method I'll choose from a small fixed table instead of writing a raw 16-bit value. Random values would nearly always be unknown methods, and I want stored and deflate to come up often alongside the others. I index it with `(v >> 2)` modulo the table size. For the CRC I'll xor the stored value with `v`. That way it stays close to the real value, and since the low two bits of `v` are both set in this case, `v` is never zero and the CRC always changes. One side effect: inputs saved under the old scheme still decode, but a byte with low bits 0 now gives a size of `(v >> 2) * 37`, not `v * 37`. So old corpus entries behave differently.

The sandbox problem is in `ArchiveSandbox::check`. It rejects every regular file in Temp whose name starts with `.orv-extract-`. A fuzzed member can carry exactly that name, and then a correct extraction aborts the run. I'll give `check` a list of member names, defaulting to empty so other callers are unaffected, and accept a prefixed file only when its name matches a member exactly. The fuzzer builds that list from `members`, which I expect mirrors the plan's members, but I still need to check that.

A test should confirm that each value of `v & 3` changes the intended field in both headers. It should also confirm that a member named with the temporary prefix no longer trips `check`, while an unmatched prefixed file still does.